When the expert code or a root name is refused, the prompt asks again without saying why, unless a letter has no form in the ANSI code page. Too-long codes, blanks, device names, invisible characters and similar refusals stay unexplained. A user sees nothing wrong with the name and cannot tell what to fix. Every refusal should be explained under the prompt. Empty input should stay silent.

Today `ask_expert_code` prints a refusal only when the line was read whole, and `refusal_said_at_prompt` returns text only for `NameFault::no_ansi_form`. Every other fault loops back without a word. A cut read, where the code runs past `expert_code_chars`, is also silent. The root prompt has the same gap. The cause is the silent-by-design rule in `refusal_said_at_prompt`, which assumed blanks and slashes are obvious. A no-break space or "CON" is not obvious, though.

I am widening `refusal_said_at_prompt` itself, not adding checks at each prompt. It takes the `LineRead` and the prompt's character limit, so a cut line gets a too-long reason built from the part that fits. Any other fault except `empty` is said. What the rules let pass, such as a root's ".", stays silent. `ask_root` changes the same way. The reason text must show invisible characters written out. Tests should pin the cut case, the empty line and "a.b" staying silent, and each fault's message.